A dry run (--dry-run) of the LPR driver tool should behave like a real run on very large driver files. Today the only check that a line bigger than the process's memory limit works is for a real run, which copies and drops such lines without holding them whole. Nothing shows that a dry run can print its unified diff of the driver files under the same memory cap. It should succeed and print the planned command and a correct diff in which the huge lines appear in full, without ever loading a whole line.

The LineLongerThanMemory test writes driver files whose paper-info file holds two lines of 96 MiB of 'x' around the entry for the custom size, with no newline after the last one. It runs zkpapertoollpr_tvq310 under prlimit with a 64 MiB address space and checks that the entry is removed from all three files. That covers the copy-and-drop path only. The dry run goes through the diff-printing path, and a diff naively builds hunks from line strings, so it could easily hold a huge context line in memory. I want the test to pin down that this path streams too.

I'll factor the prlimit wrapper into a small lambda so both runs share the same limit and binary, then do the dry run first, since it must leave the files untouched for the real run that follows. The expected output is exact. It is the "run:" line for zkpapertoolcups_tvq310 with -show 1, then one file block each for ImagingArea, paperinftvq310 and zktvq310func, each with ---/+++ headers under vantrel/tvq310/bin/inf/. ImagingArea loses its only line (@@ -1 +0,0 @@). paperinftvq310 goes from three lines to two, keeping both huge lines as context, with the "\ No newline at end of file" marker after the trailing huge line. zktvq310func drops its second line. A small head lambda keeps the headers readable.

I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch EXPECT_EQ would print two strings of hundreds of megabytes. The real run's checks stay as they are, and the comment explains that the dry run's diff is now covered as well. The test stays excluded under ZKPT_SANITIZED because the address-space limit doesn't fit sanitizer builds.